Choosing between the fused (AVX2 + FMA) product kernel and the baseline one is a single process-wide switch today. When a test forces one path, every thread in the process sees it, and the test has to remember to restore it afterwards. The choice should instead hold only for the thread that asks, plus the workers of the loops that thread runs, and it should go back to the default on its own when it ends.

Right now fma_in_use() returns a reference to a function-local static bool that starts at fma_kernels_available(). use_fma_kernels(on) writes to that static, or returns false if FMA is asked for but missing. Any call from any thread therefore changes the kernel for the whole process. Tests save the old value, flip it, and flip it back, and an early ASSERT can skip the restore. I'll make the decision read kernel_form(), the thread-local form from the parallel module. That value already reaches parallel_for helpers just as the thread count does, so a scoped choice also covers the workers. fma_in_use() becomes true when the form is not kBaseline and FMA is available. That way kFused falls back to the baseline on machines without FMA, and kBest stays the default.

use_fma_kernels goes away. Its callers need to move to KernelFormScope: the output-table builder, the ProductKernel fixture, and the kernel-fit and pipeline tests. The header comments should also stop pointing at it. A test should check that a helper thread inside a scoped parallel_for really sees the caller's form, not just the caller itself. It should also check that other threads keep the default form.